Several source files each keep their own private ASCII upper-casing, lower-casing and white-space helpers, and they do not all behave the same way. Some go through std::toupper and so depend on the process locale. We want one shared, locale-independent set of these helpers, so that callsign, airline and file-extension handling agree everywhere.

In this file, airlineFromCallsign first checks that the first three characters are ASCII letters and the fourth is an ASCII digit. It then builds airline from a file-local lf_upper, which only maps 'a' to 'z'. The config parser has its own copies of the same helper along with lf_lower and lf_isSpace. The regcode reader and the UI code upper-case whole strings with std::toupper, which follows whatever locale is active. So the same callsign text could be upper-cased differently in different places. Since outside texts are UTF-8 and bytes above 127 must pass through untouched, I am putting constexpr gf_upper, gf_lower and gf_isSpace, plus a string version gf_upperText, into core/text.h.

Here I drop lf_upper, include the header, and call gf_upper. lf_isAsciiLetter and lf_isAsciiDigit stay local because nothing else uses them. The behaviour for this function is unchanged, since the old helper already had the same ASCII-only logic. A test should check that a lower-case callsign such as "dlh123" gives airline "DLH", and that mixed-case input is upper-cased the same way.